Copying a data set file today always pulls every byte through this process, in 64 KiB reads and writes. For large files that is slow and wastes CPU, even though the operating system could often copy the bytes itself. Where the system can do that, file copies should use it. Where it cannot, they should still work as they do now and still report failures.

Right now copyFile opens the source and target and hands both descriptors to copyContent. That loop reads into a 64 KiB stack buffer, writes each chunk out, and records in CopyFailure which side failed. On Linux, copy_file_range can do the transfer inside the kernel, and on some file systems it can even clone blocks. I'll try that first with a large per-call length so a typical data set finishes in one or two calls. I loop on positive returns, treat 0 as end of file, and retry on EINTR. A few errnos mean "not possible here": ENOSYS on old kernels, EXDEV across mounts, EINVAL, EOPNOTSUPP and EBADF on some file systems. If one of those comes back before any byte has been copied, nothing has been written, so I return 0 and copyContent still runs as the fallback. After a partial copy, or for any other errno, I return -1. On non-Linux builds the function just returns 0.

copy_file_range gives no indication of which side failed. Since the source was opened and read as a regular file, I'll let a -1 fall to the target by leaving `blame` as it is, and I'll say so in a comment. fchmod and close still run afterwards. Tests should check that the copied content is identical, that a cross-device or unsupported copy falls back correctly, that an empty source gives an empty target, and that a target-side failure is still reported as a failure.